The command line is getting an import command, and its tests need to compare the ledger after an import with what a sample statement holds. Today the only reader that lists the ledger's entries as comparable text is private to the import dialog's test file. Other tests should be able to use it too.

The dialog test file keeps ledgerRows in its anonymous namespace. It reads tblData in id order and writes each entry as "date|amount|in or out|reason|from|to|method|notes", with an ISO date and the amount to two decimals. The new command-line import checks want exactly that view, so I move the function into the shared test support file next to entryCount and storeNulInText. That is better than copying it, because two copies would drift apart. I declare it in that file's header, which now needs QStringList, and I drop the local copy and the recordset include from the dialog tests. The body stays the same, so the dialog tests still compare the same strings.

I should check that the support file already includes the recordset header and that nothing else in the dialog tests needed it. The existing dialog tests passing unchanged would show the move kept their behaviour. The new import tests should pin the rows written after a command-line import.